The combo box used by panel ring controls has its own accessibility support: screen readers hear the current value, reach the item list, and can open the popup. The COM port device choices in the ports dialog are plain combo boxes and lack this. Both should behave the same way for assistive technology.

Today RingControl builds its combo from RingComboBox in toolkit/panels/ring_combo.h. That class installs a QAccessible factory, once, keyed on its class name. The factory returns an interface that reports currentText as its value, exposes the view as its single child, and opens the popup on the show-menu or press action. The ports dialog needs the same behaviour for its editable per-port choices. Those are plain QComboBox instances today. A widget package should not pull in a header from panels, so I am moving the class to toolkit/widgets and renaming it LabelledComboBox. That makes it a general widget and no longer something specific to rings. Copying the accessible class into the dialog would leave two copies to keep in step.

The factory matches on the class name string, so the QLatin1String literal has to change to "LabelledComboBox" along with the rename, or the factory will never fire. In RingControl only the include and the constructor call change. The combo is also editable in the dialog. I should check that reporting currentText as the value still works there, since the edit line may hold text that is not an item. A test should create each combo and check through QAccessible that the Value text matches the current text and that child 0 is the view.